When frmTcp calls the maker's online services and reading the data to send runs into a damaged database, the user gets a "Local Error" box offering Retry. Retrying cannot fix a damaged file. Instead, the damage should go to the usual damaged-database handling, and the call should end quietly.

In Exchange, any failure caught while preparing or sending the call ends up in the "Local Error" box. That box has vbRetryCancel, so the loop tries again as long as the user chooses Retry. A damaged database comes through as an lm::RuntimeError like any other error. So the user is asked again and again about something a retry cannot fix, and the shared damage handling never gets to ask its own question. Other call sites, including the Run loop, the inventory send, the account save and the form registration, are being moved to DamageToldByPolicy, and frmTcp should match them.

Since failure is already a caught error, the simplest fix is to hand it to lm::DamageToldByPolicy before the box. If the policy takes the error, Exchange returns std::nullopt, which is what a cancelled call looks like to its callers. Every other error still gets the Retry box as before. One thing still needs checking: what callers do with nullopt. They should not show a message of their own on top of the policy's. A test should feed in a damaged-database error and check that no Local Error box appears and that nullopt comes back. It should also feed in an ordinary error and check that the retry loop still offers Retry.